A sound whose Ogg stream is cut short loads silently today. Its length is taken from what decodes, but nothing tells the caller the file was truncated. Start-up should be able to warn about a damaged soundtrack and still play it, rather than hide the truncation or refuse the file.

The header says memory grows with what is decoded, not with the length the stream announces. That holds for memory, but the length itself could still come from a granule position, because libvorbisfile is given seekable file callbacks. The decoder's comment already says the sample ends where the data ends. I am reading the whole file into memory and handing libvorbisfile a read-only callback with no seek, so it decodes forward and takes no length from granules. The header comment should now say the length is what decodes. A stream that simply stops is not a decoding error, so failing the load would be too harsh. The page check already walks every page, so it can record whether an end-of-stream page was seen.

I am adding SoundLoadNote beside SoundLoadError. After a successful load it returns "path: what is wrong" when the stream ends early, and "" otherwise. It is a separate note because SoundLoadError describes only failed loads. Start-up prints the note and carries on. A test should pin down three cases: a file truncated before its end-of-stream page loads with a non-empty note and a shorter length; an intact file leaves the note empty; and a later clean load clears an earlier note, which probably needs resetting at the start of every load.